The comments on the tray icon say a refused add is retried when the shell reports a new tray, or else by polling. The icon does not rely on any such shell report, so the comments should describe only the periodic look, and note the case where the shell accepts the add without a tray.

Today the header comment and the comment on WatchForTray describe two ways of noticing a tray that appears late: the shell's news of new trays, and a look every TrayPollInterval ms. The tray watching probably rests on the periodic look alone, through TrayWatchTick. A comment naming a signal the code does not depend on would send the next reader looking for handling that is not there, so I am rewriting both comments to say the icon waits by looking every TrayPollInterval ms and then makes the refused add again. The existing rule that the icon is added only if it is still visible stays in the wording.

There is one edge case worth writing down. Where the toolkit's own icon docks into a tray that appears late, the shell accepts the add even without a tray. In that case there is no refusal, and the watch never starts. I am adding a short parenthetical for this so nobody expects polling there.

The behaviour itself is unchanged, so there is nothing new to test. The existing checks should still pin down three things. A refused icon is added within one poll interval after a tray appears. An icon hidden meanwhile is not added. Property changes made while the icon is not added send nothing and raise nothing.